The battle messages each build and parse their comma-separated bodies by hand: numbers are formatted directly, separators are glued on with string concatenation, and every decoder splits the body itself and runs its own field-count checks, each with its own wording. Other message families do the same thing slightly differently. I want the battle messages to use the shared message-field helpers in the wire layer, like the rest of the protocol. Then all messages agree on how fields are written and how a malformed body is refused, and the bytes on the wire stay exactly as they are now.

Right now the battle code writes its bodies with QByteArray::number and manual commas. encodeBombarder and encodeDismissOrReset return a bare number. encodeCasualty appends a trailing ',' when the choice is relayed. encodeRetreat concatenates the zone id with the fractionText of each spot's x and y. On the read side, decodeCasualty splits on ',' and throws "A casualty choice has more than a unit." when there are more than two fields or a non-empty second one. decodeWaiver throws its own sentence for a non-empty body. decodeRetreat splits without any upper bound and only then checks that the count equals 1 + 2 × the number of retreating units. Setup messages, server messages and placement records each had their own version of the same idea. That is why I'm pulling them all onto one set of helpers.

For encoding I'll turn each body into a list of fields and join it, with numbers going through the shared number formatter. The relayed casualty keeps its meaning by joining the id with an empty second field, which gives the same trailing comma as before. I'll add a comment saying so, because the empty field looks accidental otherwise. I'd rather do this than keep the `+= ','` form, because it puts the separator in one place. It also means any future escaping or checking applies here too. The dismiss body can be -1, so the number formatter has to write negatives the same way QByteArray::number does. I need to confirm that before relying on it.

For decoding I'll use the bounded split, passing a minimum and maximum field count and the message's name. For casualties that is 1 to 2. The split's bound replaces the "more than two fields" half of the old check, and I keep the "second field must be empty" half with its existing message. For the waiver, the shared empty-body check replaces the hand-written one. For retreats I move the count of retreating units ahead of the split so the maximum can be 1 + 2 × going. The exact-count check inside `fields.size() > 1` still matters: with two retreating units, a body with three fields passes the bound but is still wrong, and it should still report how many coordinates it gave for how many units.

There are edge cases. With no retreating units the maximum is 1, so any coordinates at all are now refused by the split rather than by the coordinates message. The wording a sender sees changes there, and for casualty bodies with three or more fields, but rejection itself does not. An empty body probably splits into one empty field, which the id readers already reject. I should check what the split does with the minimum of 1 in that case. The int cast on `1 + 2 * going` is harmless for any real battle.

Elsewhere, the include moves from core to the wire directory in every file that used it, including PlacementRecord. The setup and server message files drop their private field, flag and digit helpers in favour of the shared ones. Anything else that still includes the old path needs a look.

Tests should fix the exact encoded bytes, since other clients read them. That means a bombarder id, a relayed and a plain casualty (with and without the trailing comma), a retreat with and without spots, and a dismiss of -1. They should round-trip each message. They should check refusals at the edges: a casualty with a non-empty second field and with three fields, a non-empty waiver, a retreat with coordinates when nobody retreats, one with a count inside the bound but not matching, and one past the bound.